Detached AI formations that are sent back to their command across water they cannot walk over end up stranded. They walk into the sea and come back ashore, with no orders of their own, so no search ever picks them up again for the rest of the war. When a detachment is sent back, it should actually reach its command, by ship if needed, or otherwise keep its own orders.

Right now, when a detachment strays beyond StrayReach from its command in finalRelease, or when a posted one is released, it simply calls rejoinParent. Nothing checks whether the formation can get to its command's position. If impassable ground lies between them, it takes up its command's order, walks into the water and comes back. After that it has no own orders, so the AI's searches skip it for good. I'm sending every such call through sendBack instead. It rejoins outright when the formation isn't independent or reachesOnFoot says the walk works. Otherwise it uses a water leg when the ships land it somewhere from which the command can be walked to. If neither works, it returns false and the formation keeps its own orders. finalRelease can ignore that result, because leaving a detachment alone is the fallback anyway. Other call sites, such as withdrawToRefuge and huntEnemyFormations, do use it.

Every search can ask this question of the same detachment. So reachesOnFoot gets its own per-turn cache, walkedInTurn_, which TurnSearches clears on both entry and exit, the same way reachedInTurn_ is handled. A test should cover three cases. A stray across an uncrossable strait with a shipping leg ends up on a water march toward its command. Without a leg, it keeps its own orders. A walkable stray rejoins as it does today.